Templates can only print a body that flows from page to page. There is no way to print cards such as ID cards, badges or labels, where every band row fills a box of a fixed size and the boxes sit in a grid on the sheet. Template authors want to declare a card size with `<meta name="kart" content="85.6x54">`, and optionally `kart-ayna` for mirrored columns, so duplex backs fall behind their fronts, and `kart-cizgisi` for cutting lines. Each card must keep its size and never split across pages. When a card does not fit, the author should get a warning.

Today the constructor runs `expandBody` to turn the whole template body into one HTML string. `layout` then puts that string into a single `ReportDocument` in `m_body`, with a page size of the content width by `m_bodyHeight`. `pageCount` returns `m_body->pageCount()`, and `paintPage` draws page N by shifting the document up by `index * m_bodyHeight` and clipping to that slice. That works for flowing text. For cards it does not: Qt's text layout breaks pages wherever the text runs out of room, so a card can be cut in half, boxes do not keep a fixed size, and a mirrored column order is impossible.

I will give each card its own `ReportDocument`. The expander can already hand me one filled string per band row through the new `expandCards`. Each document gets the images, the default font and the template's style sheet, and a text width equal to the card width. When painting, I translate to the card's box and clip to the card's size. A card can then never spill onto its neighbour or onto the next page. Any content taller than the card is cut off, and I add a warning that says so. I also still fill `m_bodyHtml`, by joining the card strings, so anything that reads the body HTML keeps working. Whether any caller depends on it still needs a look.

The grid comes from the content width and `m_bodyHeight`. Columns are the whole number of card widths that fit, and rows the whole number of card heights, each at least 1. I add half a unit of slack so that cards measured to fill the page exactly are not lost to rounding. If one card is larger than the area in either direction, I warn that it does not fit. I centre the grid inside the body area, below the header. With equal side margins, a mirrored back sheet then lines up behind its front. Mirroring reverses only the column within a row; rows keep their order.

Page count becomes the number of cards divided by cards per page, rounded up, and never less than 1, so an empty dataset still yields a page. `paintPage` still draws the header and footer around the grid. I also guard its body branch on `m_body`, which no longer exists for card sheets. One subtle dependency is `sectionDocument`: it decides whether the real page number and count are known by checking `m_body`, and uses 999 as a wide placeholder otherwise. For card sheets `m_body` stays null, so headers would always show 999. I replace that check with an `m_laidOut` flag that `layout` sets at the end on both paths.

The header needs the new members and helpers, with `isCardSheet` keyed on `cardSizeMm()` having a value. The page setup must parse the three meta tags. The expander needs its card mode: only band rows become cards, the text around the bands is dropped, and a body without any band becomes one card.

Tests should pin down these points:
- How many cards fit per page for a given paper, margin and card size, including an exact fit that depends on the slack.
- The reversed column order under `kart-ayna`.
- The page count for partial last pages and for zero cards.
- Both warnings: a card larger than the page, and content taller than the card.
- Header page numbers on card sheets showing real values rather than 999.